A disabled knob looks the same as a live one. This happens when the value is unread or the control is not in use. It still shows its blue face and the normal indicator colour, so users can't tell at a glance that it holds no value they can move. A disabled knob should instead look grey in both its face and its indicator line. This should match how disabled faders are being made to look.

Today KnobControl::paintFace always draws m_face, which the constructor builds from the "BLUE_KNOB" face. It always strokes the indicator with m_indicatorColor resolved against the palette. It never checks isEnabled(), so the only way enabled and disabled states could differ is through the palette, and the face pixmap doesn't change at all. I want paintFace to pick its face and line colour from isEnabled(). I'll add a second face member, m_disabledFace, next to m_face in the header and load it in the constructor from an "INACTIVE_KNOB" face. When disabled, the line is a fixed grey, QColor(104, 104, 104).

The fader work greys its handle with Greyed() and uses the palette's disabled WindowText for its lines. For the knob I prefer a dedicated inactive face. That probably depends on an "INACTIVE_KNOB" asset being present, which I still need to check. Nothing else in the drawing changes. The indicator geometry from IndicatorEnd and the pen width, style and cap are identical, and m_paintCount still increments on every call. A test should check that the enabled knob still paints the blue face with the configured indicator colour, and the disabled knob paints the inactive face with the grey line.